The backup guard exposes its internal state, and the workflow steps edit it freely. Even the staged-file count travels as a field. Hiding and applying should work through the guard itself, and the staged count should come back as a result. Call sites such as this timing driver must follow.

Today this driver hands `guard->state()` to `workflow::hide_unstaged` and `workflow::apply_results`, both of which take a mutable `BackupState&`. It moves the `Result<void>` from `apply_results` into `workflow::finish`, then calls `guard->release()`. The steps reach into that state for the repository, run lock, lint paths and the staged count. I want the guard to be the only handle: `hide_unstaged` takes a const guard, and `apply_results` takes the guard and returns the number of files it staged. Staging the results then marks that the guard's restore has begun, instead of the caller reading `state().staged` afterwards.

In this file, `finish` still expects `Result<void>`. Rather than overload `finish`, I pass it the bare success or error of the count result through a small helper that drops the value. The driver does not use the count. Instead of releasing, I call `guard->revert()`, so the guard decides what is left to undo once the restore has begun. What that leaves on disk after a successful run still needs a look. The main run path changes the same way and reads the count from the returned value. A test should pin down that a failed `apply_results` still reverts through the guard. It should also check that a successful run reports the returned count.